Grey pages are costly to save as PNG, while black-and-white pages are already cheap. Grey pages should also be compressed by run-length matching only, which suits line art. They must still read back pixel for pixel, including very long runs and pages large enough to need several compressed blocks.

Today encodeGreyPng picks a bit a pixel for black and white and a byte for grey. The header comment says that line art compresses as well with run-length matching as with the default, at a fraction of the cost. The grey path probably still pays for full default compression. I want grey pages written with run-length matching only. The header has to say so, and it has to narrow the "empty when libpng fails" note to black-and-white pages. That fits if the grey path, once reworked, no longer has a libpng failure that can leave the result empty, which I still need to confirm in the implementation.

The risky parts of a run-length-only compressor are at its limits. Runs of one to three bytes are too short to match and have to go out as literals. A run longer than one back-reference can copy has to be split into several references. The output also has to stay correct across block boundaries.

The existing ReadsBackExactly test uses small pages, so I am adding a 700 by 400 page filled from a simple linear congruential generator. Every fourth row gets runs of up to 600 pixels, and the other rows get runs of one to three, which gives many short runs and so many blocks. The levels take the grey bits of the seed, so the page should decode at bit depth 8, and every pixel must match. std::min needs <algorithm>.